Opening a table reads and checks its on-disk header every time, even for a fresh open whose own loading path already validates the header. This duplicates file I/O on every first open. Header validation should happen once per open: on the new-open path only through its own loading, and still explicitly on a reopen.

Right now openTable calls format::checkHeader on the path right after the acceptablePath check. It returns the failure from why if the header is bad. Only after that does it search ThreadTables for an entry with the same path. The comment I am adding says a new open checks the header itself, so a first open validates the file twice. A reopen of an already-tracked table never reaches that other check, so it still needs this one. The simplest fix is to move the checkHeader call and its early fail(why) inside the branch where existing is found. The acceptablePath check stays first, for both paths.

One edge case changes behaviour. A reopen with a corrupt header still fails here. A first open now depends entirely on the later check, and I still need to look at that code to confirm it reports the same Status code and message. Tests should pin down three things: a bad header fails on a first open, a bad header fails on a reopen, and a good reopen keeps the existing read-only and write-access handling unchanged.